SetTcpEntry in our IP Helper module refuses every call with ERROR_ACCESS_DENIED. On Windows, a program can reset a TCP connection by passing a row whose state is MIB_TCP_STATE_DELETE_TCB, and the program expects this to work here too. Deleting a named IPv4 connection should actually reset it when the machine allows it. Rows asking for any other state should be rejected as invalid, the way Windows rejects them.

Right now SetTcpEntry ignores its row and always returns ERROR_ACCESS_DENIED. The old comment says nothing asks for it, but Windows does let programs make one change: deleting a connection, which resets it. So I check the row first. A null pointer, or any state other than MIB_TCP_STATE_DELETE_TCB, gets ERROR_INVALID_PARAMETER. For a valid row I fill in a sockets::TcpConnection, and I convert the ports carefully. MIB_TCPROW keeps each port in network order in the low 16 bits of a DWORD. I truncate to uint16_t and then apply ntohs. The addresses stay as the row gives them.

The kernel work goes in a sockets::DestroyTcpConnection declared in destroy.h, because this module only translates rows. The destroy request probably needs the socket's cookie and ifindex. That is why Endpoint gains both fields and ParseDiagReply fills them from the dump. The netlink send/receive loop moves out into a shared DiagExchange, so the dump and the destroy use the same code. Deletion needs CAP_NET_ADMIN and a kernel that supports the destroy request. DestroyTcpConnection should therefore map its failures to Windows codes: access denied, not found and not supported. The tests should cover these cases, in order:
- a reset on a loopback pair that shows up on the peer's next read;
- a row nobody owns returning not found;
- other states being refused.

The tests should skip when CAP_NET_ADMIN is missing. The old test expecting refusal goes away.